When every place is held by strangers' connections that are still sending, a stranger's connection from an address holding no place can never get in. Nothing stalls, so nothing gives way, and one set of addresses can keep the house indefinitely. The waiting room has a similar gap: addresses that just had their turn compete on equal terms with addresses that have not been served yet. Strangers should take turns. A newcomer from an address new to the house should be able to displace a stranger that has held its place a while, and should be preferred over addresses that were just served.

Today `sending_index::victim` picks a member only for fairness, meaning the oldest stranger's of the client holding the most, or from the members that make no progress (`stalled_`, `stalled_known_`, keyed by client places). If every placed stranger is still sending, the policy's `placed_victim` returns -1 and the newcomer waits. In the waiting room, `line_key` orders by `!known`, then `-what`, then arrival order. `waiting_index::victim` only considers strangers' waiters ranked by how little they sent. Neither index has any notion of an address that had its turn a moment ago, so a few addresses can cycle through the house while a new one is never served.

I want two additions that mirror the policy in the other files. First, a `reopened` flag on `waiting_index::member`. It sits in the line key after `-what` and before order, so a whole head still wins but a not-reopened waiter goes ahead of a reopened one. `client_line_key` gains the same bool in the same position. Second, for a fresh newcomer, the policy's `waiting_victim` falls back to the last-come reopened stranger's waiter not of its own address. To answer that without scanning, I keep a `reopened_` set of (order, id), only for strangers, and walk it from the back, skipping members whose key is `own`.

For placed members, `sending_index::member` gets `turns` (still sending, takes turns) and `placed` (when it took its place). A `turns_` set, ordered by placed, then age, then id, holds strangers' members with `turns`. `victim` gains a `turn_by` argument. When nothing stalled qualifies, and the newcomer is a stranger's from an address holding nothing (`mine == 0`), the first member in `turns_` placed no later than `turn_by` gives way, skipping own, spared and known members. I default `turn_by` to `clock::time_point::min()`, so existing callers get no turns until they pass a real bound. An alternative would be to treat long-held senders as stalled. That would muddle the stalled levels, which mean lack of progress, so a separate last resort is cleaner and matches `placed_victim`.

Edge cases matter. `turns_` must be maintained in `link` and `unlink` exactly like `fair_`, and only for strangers, or a known member could give way. `placed` must stay stable when a member is re-reported. If it changed, the entry keyed on the old value would leak from `turns_`. Every `add`/`remove` path in `waiting_index` must build the same five-element line key, and `remove` must erase from `reopened_` unconditionally, which is harmless for members never inserted. Tuple indices shift in `order_client` and `first_in_line` (client serial moves to position 5, the waiter id to position 4), and I must update those reads.

Beyond this header, the implementation file, the policy's `waiter`, `sending` and `arrival` types (which need `reopened`, `turns`, `placed` and `fresh`), and `placed_before` change together. Callers that build members and arrivals probably need to fill these fields, and the places that call `victim` need a sensible `turn_by`. That still needs a look.

The randomized tests comparing each index to the plain policy should exercise the new fields. They should pick `reopened` for waiters, `fresh` for arrivals, and `turns` and `placed` for placed members, keeping `placed` stable for a re-added member of the same key. They should assert that `victim`, `first_in_line` and the placed victim agree step by step. That pins down the tie order between placed time and age, and the exclusion of the newcomer's own address.